The approval link a terminal prints spells out the request id in its path and the request's secret as a query parameter. The approval page then copies that secret into every form and the passkey section so the decision can prove it too. The link should be a single opaque address that never reveals the request id, and decisions should post back to that same address.

The page also says nothing when the terminal that asked has already gone away. Someone can approve a request that can no longer deliver anything. The page should warn them, say how long ago the terminal stopped waiting, and tell them to have the person start again.

Today `RenderApprovalPage` builds every place the page refers back to itself out of `v.request_id` and `v.secret`. `DecisionForm` posts to the request id and adds the secret as a hidden field. The public-URL note rebuilds `kApprovePath` + id + `?secret=` + secret. The passkey section sets `data-post` from the id and adds a `data-secret` attribute. Because the id and the secret travel separately, the page has to carry both everywhere.

The view is moving to a single `link` field: the link's token, which stands for the request on its own and has no tie to the id. With that, the cleanest approach is to make each reference simply `kApprovePath` + link, and to point the form's action at the link itself. The token in the path is then what shows the form came from whoever holds the link, so the hidden secret field and `data-secret` go away. I keep the csrf field and `data-csrf` as they are. I considered keeping the id and swapping only the secret, but the protocol comment now says the link never carries the id, so nothing on the page should either.

The second need is the warning. The view gains `terminal_waiting` and `terminal_gone_for`. I render a short note right after the public-URL note and before the request details, so it is read before the buttons. When the terminal is waiting, the note says so plainly. When it is not, it gives the seconds since the terminal's last call, with "second" for exactly 1 and "seconds" otherwise, and says approving would send nothing.

`terminal_waiting` defaults to true, so any caller that does not fill it in still gets the calm note rather than a false alarm. A gone-for of 0 while not waiting would read "0 seconds". That is odd but acceptable, since it is what the numbers say.

The size estimate at the top needs reworking, because the page's text now depends on different fields. I drop the request-id and secret terms and count the link, which appears in both form actions, the public-URL note and `data-post`, possibly escaped. I give it a larger multiplier and add a fixed allowance for the note's wording. This is probably only a reservation hint, but it should stay roughly right.

Elsewhere, the route handling has to resolve a token rather than an id plus secret. The test helpers already move to a link-based `GetPage` and to a `Decide` that posts only csrf and decision to the link. Tests should pin down several things:
- The form action equals the link path.
- No hidden secret field and no `data-secret` appear.
- `data-post` ends with `kPasskeySuffix`.
- A page for a departed terminal shows the warning with the right count, including the singular case.
- A waiting terminal gets the plain note.